A large or hostile script can make the translator build diagram trees that exhaust the machine's memory. Nothing today checks how big the trees get, so a long file or a few lines that expand into many elements run the process out of memory instead of stopping it. Such scripts should be refused with a message that names the diagram's size and the memory still free. The refusal must not be reported as an error in the script. It must also leave no half-built main or function documents behind. Scripts that fit must translate exactly as before.

Today a Translation creates a Qt document up front for every draft. The main one is created in the constructor. Each function's document is created in OpenFunction and pushed into functions_ at once. The drafts are plain DraftTrees, and Finish copies each into its paired document. BuildDiagramTree runs all lines inside one try, records the first std::exception as a Failure, then calls Finish and reports the failure. Nothing ever weighs the tree against available memory. A script of many lines, or of lines that each make several elements, lets the drafts and then Qt's DOM grow without limit.

The cost model belongs with the new memory budget: a TreeSize of elements, caption bytes and longest caption, TreeBytes to price it, and CheckTreeSize to throw an Exception whose message names the element count and megabytes. DraftTree gains an optional TreeSize pointer it updates on every node and caption. So I give Translation one shared size_ and construct every draft with it. Main and function drafts then count together, and a single CheckSize covers them all.

Checking only at the end is too late, because the drafts themselves can already be huge. Checking only an estimate up front is too weak. So I do both. EstimatedTree counts each non-empty trimmed line as one element with the line as its caption, and BuildDiagramTree checks that before translating anything. That rejects plainly oversized files cheaply. The estimate undercounts constructs like "if", which makes two elements, or "elif", which makes three. Because of that, I also check the real size after every line. That check has to sit outside the per-line try. Otherwise the memory refusal would be caught as a std::exception and reported as a script error on that line. That is why the single try around the loop becomes a try around HandleLine alone, with a break on failure.

Creating documents eagerly conflicts with refusing cleanly. A refusal in the middle of translation would leave function documents already sitting in functions_. So documents are made only in Finish. Finish checks the whole size once more, spends TreeBytes of it from the budget before Qt allocates, and then creates and fills one document per draft. If anything throws during that, the documents made so far are freed through the factory and the exception is rethrown. I believe the factory has FreeDocument, but I still need to confirm that. Only after all copies succeed do the function documents get appended to functions_. The main document is returned from the front. This keeps the order of functions_ as before.

On edge cases: the root of each draft counts as an element, because DraftTree's constructor counts it. Trimmed-empty lines add nothing to the estimate. After a script error and break, Finish still runs and may itself refuse for size. In that case the exception propagates instead of the script error being reported. That seems right, since nothing could be shown anyway.

A test should set a small budget with MemoryBudget and translate two inputs. The first is many plain statements, which the estimate refuses, with a message reporting all 200 elements. The second is an if/elif chain that passes the estimate but grows past the budget, with a message reporting more than 150 elements. For both, the message contains " MB", no script error is reported, functions_ stays empty and the factory holds no documents. A small script afterwards must still translate to the usual output.